The console's pages percent-encode query values with their own hand-written routine, separate from the one the cloud client uses for form data. The console should encode query text the same way the rest of the project does, so links stay consistent with the client's encoding.

Today QueryEscaped walks the input byte by byte. It passes through ASCII letters, digits and the four characters '-', '_', '.', '~', and turns every other byte into '%' followed by two uppercase hex digits. This duplicates work the cloud layer already does in its form encoder. Keeping two encoders means they can drift apart, and a link built here might not match what the client sends. So I want QueryEscaped to be a thin wrapper: it includes cloud/form_encode.h and returns FormEncode of a CXString built from a std::string copy of the view. The function's signature stays as it is, so callers in the console need no edits.

I have not confirmed that FormEncode treats the same characters as plain, or that it also escapes a space as %20 and never as '+'. A space written as '+' would mean something different inside a query string. I also have to check whether it outputs uppercase hex, and whether CXString handles embedded nulls and bytes above 0x7F correctly. A test should check that the unreserved characters pass through unchanged, and that space, '&', '=', '%', '/', a multibyte UTF-8 sequence and an empty string each give the expected percent form.